Every benchmark program repeats the same runtime start-up boilerplate: the "already started" check, the offscreen platform variable, static argc/argv and the init call, plus resource registration in some. The copies can drift apart. I want one shared start-up path that each benchmark calls with its name and resource needs.

In the graphics benchmark, EnsureRuntime returns early if RuntimeStarted() is true. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv holding "bench_gra", and calls RuntimeInit. The events, controls, statics, push-button, tooltip and message-box benchmarks carry near-identical copies. Some also call KvRegisterResources, and the statics one sets QT_FONT_DPI as well. I am replacing each copy with a call to kvbench::StartRuntime in a shared BenchRuntime.h, passing the program name and whether resources must be registered. This benchmark never registered resources, so it passes Resources::None.

The helper returns a bool. Callers return early on false so that their one-time setup, such as creating g_target or g_window, runs only once, the way the old RuntimeStarted() check worked. Here nothing follows the call, but I keep the same form so every benchmark reads alike. I still need to check that the helper keeps the setenv no-overwrite behaviour and handles the font-DPI setting the statics benchmark needs. Whether that setting should reach every caller is an open question. A test should confirm that a second call does nothing and that each benchmark still starts headless under its own name.